The backup setup screen uses hard-coded pixel sizes. Its fixed width and the small busy indicator in the button row stay the same size regardless of the screen's scale. On scaled or high-density displays this looks cramped or out of proportion next to the rest of the UI. These sizes should scale with the display the way other scaled screens do.

Right now BackupSetupView calls setFixedWidth(460) in its constructor. In addButtonRow, the indeterminate m_progress bar gets setFixedSize(48, 12). Both are raw pixel counts. When the rest of the interface is scaled for the display, this view keeps its literal dimensions, so the panel width and the busy indicator no longer match the surrounding text and controls. The project already has ScreenStyle::scaledInt for turning a design-size integer into a scaled one. I'll pass these literals through it rather than adding a separate scale factor or switching to layout-driven sizing, so the view follows the same convention as the others.

The layout spacing of 16 is also a literal, and it probably needs the same treatment. That's worth a look, along with any other fixed margins in the file. A test should check two things. At unit scale the width is 460 and the progress bar is 48 by 12. At a larger scale both grow by the factor that scaledInt applies.